The window tests check that every operation which writes to a data file is blocked or allowed correctly. Deleting a navaid is covered, but deleting a waypoint is not, even though it also changes the waypoint database. Waypoint deletion should get the same checks, so that a regression where it writes while it should be blocked, or fails to write when it should, is caught.

The helper `change` sends the window one data-modifying action per operation name. For "navaid deletion" it queues the answer "Effacer" on `fx.prompt` and calls `sDelNavFromDB` with one of two navaid keys chosen by `n`. The data table pairs each operation with the file it touches and produces the blocked and unblocked rows. `sDelWptFromDB` has no entry, so waypoint deletion never runs under these checks. I am mirroring the navaid branch rather than writing a separate test. That keeps it in the same harness, which already covers prompts, the two values of `n`, and watching the file.

The new branch uses the same confirmation answer and two waypoint keys, "AALTE-AALTEBE" for `n == 1` and "06TRA-06TRACH" otherwise. Both need checking against the fixture waypoint database, since a missing key would probably leave the file unchanged and make the test pass for the wrong reason. The second key also has to exist after the first deletion, in case both are deleted in one run. The operation's row maps to "SQL/WPT.db", the same file as the waypoint editor. The test should show that the file changes when the operation is not blocked and stays unchanged when it is.